The in-memory update server used in tests knows trials but has no units of work, so host code that commits or rolls back per unit cannot be tested against it. It should support units: a rolled-back or failed-to-commit unit leaves none of its recorded versions, and a committed one keeps them. Tests can optionally see units as calls and make them fail through rules. Existing tests must see no extra calls.

Today CMemoryUpdateServer implements IUpdateServer and ITrialTransaction. A trial snapshots versions_ into versionsBeforeTrial_ and RollBackTrial restores it. The ODBC server now offers a unit of work: its own transaction, or a savepoint inside the trial's, which is all or nothing. The memory server needs the same contract, so I add IUnitOfWork from server_capabilities (dropping the trial_transaction include) and keep a second optional snapshot, versionsBeforeUnit_, following the trial's pattern. Routing unit calls through Handle unconditionally would add calls to every existing trace and break tests that only read the tasks' calls. So tracing sits behind SetTraceUnits and is off by default. BeginUnit, CommitUnit and RollBackUnit go into UpdateServerOperations, so rules that name them pass validation.

Ordering matters. BeginUnit traces before it takes the snapshot, so a begin that a rule fails (probably by throwing from Handle) leaves no unit open. CommitUnit catches a failure from its trace, restores the snapshot, clears it and rethrows: a failed commit keeps nothing of the unit. RollBackUnit restores first and traces afterwards, so the state is already right even if the trace throws. Commit or rollback with no open unit does nothing. Tests should check that rollback restores versions, that commit keeps them, that a rule failing CommitUnit both rethrows and restores, and that with tracing off the call list is unchanged.